The tee block that fans one stream out to several outputs only forwards from its slot on the main thread, one message at a time. It deep-copies every packet for every output, the last one included, and pushes each copy separately. That means one lock and one wake-up per message per output. Under high rates, the main thread becomes the bottleneck and downstream queues fill and drop. The tee should forward promptly on the producer's side, keep stream order on every output, and avoid the needless extra copy.

Today `NewDataInTheInputPin` pops the input message by message. For each output it deep-copies the packet and calls `Push`, then deletes the original. So with N outputs I make N copies and throw the source away. Every message costs N separate pushes, each with its own lock and notification. And all of it waits for the main-thread slot, so data sits in the input queue until the event loop gets round to it.

Pins now support a consumer that is woken on push, along with `PopBatch`/`PushBatch`, so I make the tee a `PinConsumer` of its own input. In `dataArrived` it drains the input in batches of up to `kForwardBatch` and hands each output one batch. The last output gets the original messages moved in, and only the earlier outputs get deep copies. I null the moved-from packet so the trailing delete loop only frees anything when there are zero outputs. The slot and `shutdown` call the same `forward()`, so the main-thread path still works.

Forwarding can now run on a producer thread and on the main thread at once, so a mutex serialises it. Without it, two drains could interleave batches and break ordering on the outputs. The mutex also guards the reused `m_taken`/`m_outgoing` buffers. The destructor must clear the consumer so no push calls into a dead tee. I am assuming `setConsumer(nullptr)` waits out an in-flight call, as the worker's `stopAndWait` comment suggests. A test should check a few things: order is preserved across outputs, the last output receives the original pointer while the others get copies, nothing leaks with zero outputs, and a push forwards without any event-loop turn.